The hall command has four problems. If the same serial device is reached under two names, such as a link and its target, it is treated as two devices and worked on twice. A bad report option is only noticed after devices have been touched. When standard error is a file or a pipe, the progress output is hard to use there; it should be one line per device, written when that device is done. And after an interrupt, the closing message is a fixed sentence that does not reflect what the run actually did. Each of these should be fixed so the output is trustworthy.

At present HallCommand loads the inventory and then collects ports and their link targets. It goes straight on to build a ProgressBoard and call RunHall. Nothing checks whether two entries name the same device, so a symlink and its target, or two links to one port, each get a row and a run. Report options are also not checked up front, so a refusal could come only after the devices had been opened and perhaps written. When standard error is not a terminal, the board runs in Lines mode and gets only the running text through set(). On a stop, the message is a fixed sentence about "each device above" no matter what the run reached.

For the duplicates, I resolve each port with ResolvedPort and keep the first name seen for each target. Going by the resolved target and not the string is the point: the names differ, but the device does not. ports and linkTargets are parallel, so I drop from both together. linkTargets may be shorter than ports, so I copy a target only when its index exists. This has to happen after the no-device check and before the board is built, so the board's rows match what RunHall is given.

The report refusal uses ReportRefusal(options) as a bad-input refusal right after the inventory loads, before any port is looked at. That matches how the plain command path handles it. For non-terminal output I switch to ProgressBoard::Mode::Finished and pass RunHall a third callback that calls board.finish(i, text). This way each device writes one line when it ends, instead of a stream of intermediate states. RunHall's signature has to accept that callback. Other callers of it probably need a look.

For the stop line, I build the message with HallStopLine(run, stoppedBy) from the run itself, so it can say what state the devices were left in. The exit status stays 128 plus the signal. Tests should check four things. A link and its target give one device under whichever of the two names comes first. A bad report option refuses with bad-input before any port is touched. Piped standard error gets exactly one finished line per device. An interrupted run prints the generated stop line and returns 128 plus the signal.